Every time the decoder resets its state, for example before each non-solid member, it zeroes its whole sliding window, even when the previous members wrote only a few bytes into it. For archives with many small members, that clearing cost is paid over and over for nothing. I want a reset to cost only as much as was actually written since the last one. The decoded output must stay byte-for-byte the same, and the first use must still start from a fully zeroed window.

`resetState` now calls `memset` on all `WINDOW_SIZE` bytes of `window_`. After a reset, `writePosition_` goes back to 0, so every write until the next reset fills the window from its start and wraps only once the total passes the window size. That means the dirty region is the first N bytes, where N is the amount written since the reset, capped at `WINDOW_SIZE`. I'll keep that running count in a 64-bit member and start it at `WINDOW_SIZE`, so a new unpacker still clears everything the first time. `unpack` can then add to the count after `decodeLoop`. `bytesLeft_` starts at `unpackedSize - 1` and drops by the length of every literal and match, including any overshoot, so the bytes written are `unpackedSize - 1 - bytesLeft_`. Solid members skip the reset, so their counts simply add up.

The catch is `flush`. When the output would pass the member's size, it forces `bytesLeft_` to -1, which would corrupt that count. So I'll record the stop in a separate flag that `startMember` clears. `decodeLoop` will break after a flush on that flag rather than on `bytesLeft_ < 0`. I still need to check that the loop's own condition ends a member once `bytesLeft_` goes negative normally. I also need to look for any other path that drives `startMember` and `decodeLoop` without going through `unpack`, because it would miss the count. Tests should check that decoded bytes are unchanged across a run of non-solid members and after an overshooting member, and that a reset following a short member leaves the whole window zero.